The player takes its processor count from std::thread::hardware_concurrency. That counts every online CPU, so a container's limit or a taskset limit is ignored, and on Windows only one processor group is seen. The count should be the processors the player may really run on. The player should also learn the host's temporary folders, not only the fixed temporary root, so it can recognise files that lie in them.

The services object fills look.processors from std::thread::hardware_concurrency. On Linux that reports the online CPUs, not the ones this process is allowed to use. A cgroup cpuset or a taskset limit therefore inflates the number, and any machine sizing based on it can overcommit. I'll add a HostProcessors in the Linux host facts. It reads sched_getaffinity on the calling thread and returns CPU_COUNT of the allowed set. If that call fails, it falls back to sysconf(_SC_NPROCESSORS_ONLN) and returns 0 when that is not positive, which matches the header's "0 when unknown". A cpu_set_t has a fixed size, so hosts with more CPUs than it holds would probably make the call fail and take the fallback. Windows needs its own HostProcessors over all processor groups, and the <thread> include in the services file then goes.

Alongside this, TemporaryFolders resolves /tmp and $TMPDIR through the existing AddResolved. g_getenv may return null, so AddResolved must tolerate a null pointer; that still needs a look. If TMPDIR resolves to /tmp, the same folder can appear twice. The look then carries temporaryFolders. Tests should pin down that the processor count follows a restricted affinity mask, and that a missing or unset TMPDIR is simply left out.